The password-change tests check only a read-only store and a read-only folder. They never check a full disk, which is a likely real failure. When saving a new password fails that way, the screen should report the failure and the old password should stay unchanged. Tests should be able to show that.

Right now the PasswordScreens fixture always builds its TestFolder in the default place, the system's temporary folder. So a test cannot put the program folder on a small, nearly full disk. TestFolder now takes an optional parent folder, such as a SmallDisk's path. The fixture needs a matching optional argument that it passes to `folder`. The default keeps current callers unchanged. I'm adding it after `withStore` so that existing calls like `PasswordScreens s;` still compile. I'm updating the header comment to mention the new argument.

The change-password test then gets a "full disk" row. That row skips when the SmallDisk isn't mounted, builds the screens inside the disk's path, fills the disk, and tries the change. The test should pin down three things: the same single error message appears, the change screen stays open with the new text, and the store's bytes are identical to what they were before. The byte check matters because a failed write must not truncate the old password. It goes into every row, not only the disk row.